Several sources in the tone-detection code, its tests and a few neighbouring files do not match the project's formatting style. Some lines run past the column limit, and trailing comments on constants and members are aligned inconsistently: in places they sit one column further out than needed, and in one case they fall out of line with their neighbours. A formatter pass would rewrite these lines, which adds noise to later reviews and diffs. The sources should be brought into line with the style so that a formatter run leaves them untouched. Behaviour must not change at all.

In the CTCSS detector source, the block of tuning constants has trailing comments padded to a column wider than the longest declaration needs, and the one on kSteady is a further column out of step with the rest. Three statements are too long for the limit the rest of the code keeps to. These are the decimation_ assignment in Reset, the Blackman window expression that fills windowShape_, and the single-statement for loop in Look that fills windowed_. Elsewhere the same kinds of problem appear. The DTMF detector's margin and twist constants have over-padded comments. The phase-offset line in Decide and the digit append in Debounce are too long. The header's comment on written_ is out of line with the one on windowed_ above it.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The style the rest of the project follows appears to use a column limit of 100 and to align consecutive trailing comments to the smallest column that fits them. I'll run the project's formatter over the affected files rather than adjust each line by hand. A formatter pass yields exactly the layout the tool expects. A hand edit would likely miss a line or pick a different break and leave the files still failing a check. Raising the limit or fencing these spots off from formatting would only hide the mismatch, so I'm not doing either.

Since this is meant to change layout only, the thing to watch is that no token moves in a way that changes meaning. The for loop in Look has no braces, and its body moves to the next line. It is still a single statement, so it still belongs to the loop. The same goes for the unbraced if in Debounce and the for loop in the DTMF fast-dialing test. Wrapping an arithmetic expression at a binary operator, or after an opening parenthesis, leaves evaluation order and types as they were. The test suite instantiation in the CTCSS tests is only re-wrapped and re-indented, and its condition names and rates stay the same.

The same pass touches other files, because the mismatch is not limited to the detector. These are the CTCSS and DTMF tests, the DTMF detector wrapper's call to standard_.Feed, the level display in the DSP control window, and the wave writer's AppendSamples clamp. All of these edits are wrapping or comment alignment of the same kind. I'll review each wrapped line to be sure nothing beyond whitespace differs, and I'll leave alone any file the formatter doesn't touch.

No new test is needed. The existing detector tests should pass unchanged, since the code they exercise is the same. What should be pinned down is that the formatter, run in check mode over the tree, reports nothing afterwards. A build confirms that the wrapped statements still compile as before.